Counting loops spend much of their time in the increment, the jump back and the less-than test at the top, run as separate steps. I want the loader's quickening pass to handle that loop end more cheaply. But loaded bytecode need not come from our compiler, so any combined handling must give exactly what running the instructions one by one gives, including odd register layouts the compiler never emits. A quickened closure that ends a loop differently from the plain instructions would be a silent miscompile.

Today an INCL or PINCL followed by a JMP quickens to INCL_JMP or PINCL_JMP, and a LOADINT, CMP, JZ at a loop's head becomes LOADINT_LT_JZ. I plan a further fused form. When the JMP goes back to such a LOADINT_LT_JZ, the increment handler compares the counter's new value against the constant itself and skips the trip through the condition. That only holds if the value the condition reads really is the freshly incremented counter. The CMP's operand has to be the increment's counter register. The increment's result register must differ from the counter, so PINCL cannot write the old count back over it. The constant's register must not be the counter either. The target also has to lie before the increment. Anything else keeps the plain INCL_JMP or PINCL_JMP.

The PINCL case is the easy one to get wrong. With the result and counter in the same register, the counter never moves, yet a fused handler would see the incremented value and leave after one round. I am also fusing an arithmetic op with a following SET that stores its result, and giving member loads and stores a scalar fast path. Those need their own checks.

The test I want builds the proto by hand. Its loop has a condition of counter < 1, a PINCL whose result overwrites the counter, and an inner exit on a rounds register r4 once it reaches 10. Run as written, the loop never ends through its own condition and returns 10. A wrongly fused loop would return 1.